The add-student window needs a whole list view widget, even though it only edits the list's rows. Callers, including a test that builds the window just to learn its layout, must therefore construct a view they never use. The window should take only the rows it edits.

AddStudentWindow currently holds a ReportList reference, and its add button passes m_list.rows() to ConfirmAddStudent. Everything it touches is the row model. Even so, MainWindow passes *超级列表框1, the screenshot tool passes *editList, and this test creates a throwaway ReportList only so it can read widget positions from a fresh AddStudentWindow. The ReportList dependency comes from the header, not from anything the window actually does. I'll change the constructor and member to ReportListModel&, and ConfirmAddStudent then takes m_list directly. Callers pass 超级列表框1->rows() or editList->rows(). I considered keeping the widget and adding a second overload, but that would leave two ways in for no gain.

In this test I'll switch the include to core/ReportListModel.h and build an empty ReportListModel. That model is used only for the layout, so it stays empty. The other tests follow the same pattern: RowsOf becomes non-template over the model, the roster tests go through a rows() helper, and the draw test uses ReportListModel::Look and rows().removeAll(). The add-student tests should still confirm that a new row lands at index 0 with the next number.